Asking a story for an integer answer at the space root has three hand-written copies. Each clears the root's flag, runs the story and reads the root's single result slot. That is fragile. A story that ends the game during the run leaves a stale root pointer, and an answer from another run can be taken as this one's. Each ask should get only its own answer, or the fallback value.

Right now SA_AskStory fetches g_SpaceRoot before calling SA_RunStory. After the run it reads answerArrived and result through that same pointer. A story is a call-out that may end the game, so that pointer may no longer be valid when it is read. PlayerShipCut and the InGameScene helper RunForAnswer repeat the same pattern. The helper re-checks g_SpaceRoot, but PlayerShipCut reads through the pointer it fetched before the run. None of them can tell whether the answer that arrived belongs to this run or to another run, such as a nested one, that reused the shared slot with caller 0.

I'll route all three through one SA_RunForAnswer beside SA_RunStory. It passes a root-caller handle and looks the root up again after the run. The root keeps a per-run answer slot instead of the flag-and-value pair. SA_ReturnIntCallback sends handle 0 and root-caller handles to that slot. SA_AskStory keeps its guard: a zero storyObject gives `unanswered` without running anything. The save and read code and SA_Init need to follow the new slot, and a loaded answer must not count for any live run. Tests should cover a story that ends the game mid-ask, a missing or waiting function returning the fallback, and the root tests that read the slot.